Several ISP windows clip their own text. In the KSX 7310 ISP windows (standard and v6.0), the KSX 7320 ISP window, the Serial Flash window and the writer file chooser, some captions and items do not fit their controls. Examples are radio items squeezed into small groups, narrow buttons beside the file combo boxes, the ">7" checkbox, and the Refresh panel. Every caption in these windows should be fully readable. The existing window-layout test should also check these windows, so that clipping cannot come back unnoticed.

The layout test builds a list of windows: the main window, Advanced Setting and About. It activates every layout in each one, then compares each control's needed caption width against its actual width. NeededWidth knows about push buttons and group boxes, among other types, but not ui::Panel. So a captioned panel such as the Refresh panel on TSflash is never measured. I'm adding a Panel case that measures the caption with fontMetrics, plus twice BevelWidth and a small pad. An empty caption returns 0, as the group-box case does for an empty title.

The ISP windows go into the list: Sflash, SflashVEK, fISP2_Form, fISP_Form and Form_LD. Activating the layouts is not enough for the four ISP windows, because their radio items are laid out only when the window is shown. I show those four before the loop instead of special-casing RadioGroup in the measurement. That way the test checks the real geometry. I also need the headers for the ISP windows and for ui::Panel.

With the test in place, the windows need fixing. On TSflash I move the header labels and edits, widen the 64K, 64~96 and Refresh controls, widen RadioGroup1 and EraseTypeSelect, and enlarge the client area. LabelTime gets more width so it fits a file date and time. On the other windows I enlarge the radio groups and the ">7" checkbox. RadioGroup itself gets narrower content margins and no vertical spacing, so items share small group heights evenly. The other windows probably need a look after that shared RadioGroup change. The test should pin down that every text-bearing control in all these windows, shown as a user sees them, is at least as wide as its caption.